Numbers with a decimal comma are formatted by three separate helpers that behave differently. The limits in the "Valor incorrecto para …" message for decimal options are cut to one decimal instead of rounded. I want one shared formatter, rounding consistently, for every place that prints these numbers.

Right now `decimal_opcion` builds its error message with a local lambda. It calls `std::to_string`, cuts the string one character after the point and swaps the point for a comma. That truncates instead of rounding, so a limit can print lower than its real value. The fidelity report has its own `decimal`, which defaults to two decimals and uses `snprintf` with `"%.*f"`. The legend code has `decimal_coma`, which is fixed at `"%.1f"` and uses `std::replace`.

I'll put a single `decimal_coma(double, int decimales)` next to `redondear` in the text module and declare it in the header. It uses `snprintf` with `"%.*f"`, which rounds, and then replaces `'.'` with `','`. The caller passes the precision explicitly: 1 for the option limits, the sizes and the percentage, and 2 for the CIEDE2000 values. The old helpers go. So do the `<cstdio>` includes in the report and legend files, since those files no longer call `snprintf`. Both files now include the text header.

The replacement assumes a `'.'` decimal point, so a changed C locale would probably break it. A 32-byte buffer only truncates for huge magnitudes. With 0 decimals the result has no comma. Tests should pin down cases like `decimal_coma(21.84, 1)` giving "21,8", and `decimal_coma(0.5, 2)` giving "0,50". They should also check a value with three or more decimals that the old lambda would have truncated to a different digit than rounding gives, and a negative number.